When the door program starts short of memory, it throws std::bad_alloc. With too little memory even for the exception, it aborts in std::terminate. Either way the caller gets a crash instead of a clear message. The door should either start its session or print that it ran out of memory and exit with code 1.

Right now run_door_program goes straight into prepare_start_descriptors and argument handling. A failed allocation anywhere in startup, or later, is an uncaught std::bad_alloc. When memory is so tight that the exception object itself cannot be allocated, the runtime calls std::terminate. That prints "terminate called" and aborts. I want one plain ending for both paths. So I call a setup function, end_plainly_when_memory_runs_out, first thing in run_door_program, before anything allocates. It comes from a new out_of_memory header. It has to be installed that early: a try/catch around parts of startup would miss allocations outside the block. It would also do nothing for the case where throwing itself fails. How it reports without needing memory still needs care. It probably has to write a fixed "NODESEEK: " message straight to standard error and exit with status 1.

The test runs the program under prlimit with address-space limits from 5 MiB to 9 MiB in 32 KiB steps. At each limit it accepts either of two outcomes: the session reaching "Press (Enter)", or exit code 1 with "NODESEEK: " and no "terminate called" on stderr. Exit 127 is allowed, because below some limit the loader cannot map the program at all. At least one limit must start a session. Sanitized builds skip this test.